When a waybill is issued from a shipper's draft, two things on the draft are lost today: the carrier's air waybill number and the per-line package sizes. The issued waybill should keep both. It should then print the air waybill number on our own form, since the pre-printed form already carries it. The register should find the waybill by that number. The shipper's stored number should be cleared once it is used, because the next waybill travels under a different one.

Right now prepareIssue hands back the number and the shipper's draft lines by id. IssueWaybill writes the consignee, the shd header, the shdsp lines, the counter and the draft clean-up. Nothing carries the air waybill number or the sizes. I'll add an awbNumber field to IssuePreparation, normalised with the dash, so the print path can use the same value the issue will write. The lines it returns should also carry their described sizes. Inside the one write transaction I copy the sizes to the waybill and set the waybill's air waybill number. Then I clear the shipper's draft number, and for that DraftSnapshot needs the cust row's psid. A psid of 0 means there is no row, so nothing gets cleared. Doing all of this in the same transaction keeps the rule that any failure leaves the data file untouched. The header comment on IssueWaybill needs updating to say this. The Outcome include should now point to core/util/outcome.h.

A bad check digit has to refuse the issue with the normaliser's message, for example for 781-12345676. A test should set an air waybill number and sizes on the draft, issue it, and load the result with IssuedWaybill::load. It should check the number, and the described sizes on the copied line only, since the zero-weight line is left out. The draft's air waybill number and size rows should be gone afterwards, and the register's free-text search should find the waybill with or without the dash.